If something replaces the telemetry queue file with a symbolic link, the service follows it. It reads whatever file the link points to and writes its queue there. It should treat the queue as its own plain file only: leave a link in that place alone, and neither read nor write through it. Two shared-queue behaviours should also be covered by tests. A file filled by another running copy must still respect the event cap and keep the newest events. Another copy holding the queue's lock must be waited for, so that neither copy's events are lost.

Today `syncWithFile` opens `pendingFile_` through the filesystem abstraction and reads it as the shared queue of every running copy. Nothing checks what kind of item sits at that path. `FileLock::acquire` opens its lock path with `O_RDWR | O_CREAT | O_CLOEXEC`, and that also follows a link. So a link at the queue path, or at the lock path next to it, sends our reads and writes to some other file. The queue is meant to be only the app's own file, so I want both paths to refuse links.

For the queue I check before reading anything. The code already goes through `fs`, so asking `fs.attributesOfItem(pendingFile_)` for the type is the natural place. If attributes come back and the type is not `FileAttributes::Type::regular`, I log through `diagnostics::log` that the file is not a plain file and is left as it is, then return. The condition needs both parts. A missing file gives no attributes, and that must still count as an empty queue, so only an existing non-regular item stops the sync. Opening with `O_NOFOLLOW` everywhere would also work, but the queue reads and writes go through the abstraction rather than raw descriptors. The attribute check fits what is already there.

The lock file is opened with raw `::open`, so there `O_NOFOLLOW` is the direct fix. With it, a link makes `open` fail, and `acquire` returns nullptr, just as it does for any unopenable file. What callers do with a null lock still needs a look. It should not end in writing the queue through the link.

I am also adding two tests for behaviour the shared queue should already have. First, the cap holds for the file. The test writes exactly `kMaxQueuedEvents` events into the queue file and points the service at a server that hangs, so nothing drains. It tracks one event, "newest". Afterwards the file must hold exactly the cap, with "newest" last and "queued_1" first, which shows the single oldest entry was dropped.

Second, lock waiting. The test plays the other copy. It opens and `flock`s the `.sender` file so this copy never sends and its events live only in the file. It also opens and locks `.lock`. While this copy's tracking is blocked on the lock, the test writes the queue as the other copy would: one event named "other". It then unlocks, waits for idle, releases the sender lock, and starts a later service to drain. The server records the first element's `event_name` from each body. The set received must be exactly "other" plus "mine_0" through "mine_4". That proves this copy re-read the file after the wait instead of overwriting it. There is a 200 ms sleep so the tracks reach the blocked lock. That is a timing assumption, but it is not what the test checks.

Third, the link test. It writes "[]" to a file named `elsewhere`, puts a symlink to it at `queueFile`, and tracks an event against a hanging server. Afterwards `elsewhere` must still read "[]" and `queueFile` must still be a symlink. The test file needs `fcntl.h`, `sys/file.h`, `unistd.h`, `<filesystem>`, `<set>` and `<thread>` for the raw locking, the link, the received set and the sleep.